The receipt fuzzer checks only that a receipt is sent exactly once. It never checks how large the sent bytes are, so a receipt whose logo or QR image prints far beyond the printed-size bounds would pass unnoticed. The fuzzer should also fail when a receipt's output outgrows what its images may legitimately produce.

Today the harness renders an order receipt through a capturing transport. It checks that the send succeeded and that capture.sends is 1 with non-empty bytes. Nothing ties the size of capture.bytes to the limits that now live in render/raster.hpp. That header bounds one printed image to kMaxPrintedBytes of printer output, and check_printed_size probably refuses larger images before they are decoded. The fuzzer should show that no payload gets around that refusal.

A receipt carries at most two images, the restaurant logo and the footer QR code. So I bound the output by twice kMaxPrintedBytes plus 1 MiB of slack for the text of a small payload. I'd rather not model the receipt's exact byte layout here, since that would duplicate check_printed_size and break whenever the text formatting changes. A generous but finite bound still catches the real failure, which is an image that escapes the per-image limit. I need to include render/raster.hpp for the constant. The slack assumes fuzz payloads stay small. That is probably true of the input harness, but it is worth confirming.